The main view's widget and helper classes still carry the old "C" class-name prefix (CDisplayPanel, CMuteSwitch, CSkinManager, CVuMeter, and the layout, button, LCD and slide-bar classes). Newer code in the project, such as Profile, LevelSource and MuteVolume, has no prefix, so the code base mixes two naming styles. I want these classes renamed to the plain style so the names are consistent and easier to read and search. Behaviour must not change. Any public accessor whose name would collide with a renamed type should get a clear, non-clashing name.

The display panel header declares CDisplayPanel, which forward-declares CMuteSwitch. It holds seven CSkinManager members for the background, digit strips and indicator images, plus a CVuMeter member, and exposes the mute switch through an accessor called MuteSwitch(). Around it sit Profile, LevelSource and MuteVolume, which already use the unprefixed style. The prefix carries no meaning here; it only makes these classes look different from their neighbours.

The plan is a plain rename across every affected class: DisplayPanel, MuteSwitch, SkinManager and VuMeter in this header. In the layout code, the same applies to MainViewLayout, ImageButton, ToggleButton, DisplayLCD and ImageSlideBar. I considered keeping the old names as type aliases for a transition period. That would leave both spellings in use indefinitely, and this is all internal code, so I would rather change every use at once and let the compiler find anything I miss.

The one real snag is the accessor. Once the class is called MuteSwitch, a member function also named MuteSwitch() inside DisplayPanel hides the type name in class scope. The m_mute member declared later in the class would then refer to the function rather than the type, which compilers reject or treat as a change of meaning. So the accessor becomes GetMuteSwitch(), while m_mute and its type become MuteSwitch*. Any caller of the old accessor, probably the main view code that wires up the switch, has to be updated and still needs a look. The forward declaration at the top of the header changes with it.

Beyond the header, the implementation file needs its constructor, destructor and member definitions renamed. That includes qualified return types such as DisplayPanel::ShownTime in TimeOf and the `new MuteSwitch(...)` in the constructor. The layout code that builds buttons, the LCD and the slide bars also has to follow. The headers that define SkinManager, VuMeter, MuteSwitch and the button classes must be renamed to match, and I need to search the whole project for leftover C-prefixed uses, including comments and any string that might embed a class name. The object name "DisplayPanel" set in the constructor already matches the new class name, so it stays.

Tests should show that nothing changed except the names. The existing VuMeter segment and peak-hold checks, the TimeOf elapsed, remaining and blink expectations, and the fixture that builds a DisplayPanel from a skin profile and samples pixels should all compile against the new names with their expected values unchanged. The gtest suite named VuMeter will now share its name with the class, which should be fine because gtest generates its own class name for each test, but I will confirm it builds cleanly. A successful full build is the main guard against a missed rename or a stale call to the old accessor.